The test helpers can only fork a child that opens or maps one file as the current user and keeps it until released. Upcoming tests need more than that. They need a helper process that does arbitrary setup, such as holding locks, several open files or mappings, and keeps it alive until the test lets it go. They also need that process to be able to run as a different user, so ownership and permission cases can be exercised. The existing file-holding helper must keep working exactly as its current callers expect.

Today `FileHolder` does everything itself. It makes two pipes and forks. The child names itself with `prctl`, opens the file, maps it if asked and then closes the descriptor. It writes 'y' or 'n' back on one pipe and blocks reading the other until the parent closes its end. The parent records `holds` and later, in `end()`, closes `releaseFd` and waits for the child. The fork, handshake and release mechanics are tangled with one specific setup, so every new scenario would need another near-copy of that pipe dance.

I want to pull the mechanics into a general `ChildProcess` that takes a user id and a `std::function<bool()>` setup. The child switches user if needed, runs the setup, reports the result and then waits to be released. Whatever the setup created stays alive with the process: descriptors, mappings, locks. `FileHolder` then becomes a thin subclass whose lambda does exactly what the old child body did. It exposes `holds` as a copy of `ready`, so existing callers see the same name and meaning. The lambda captures by reference, which is fine because it only runs inside the base constructor, in the forked child. I prefer a callback over adding more flags to `FileHolder`, because the cases I expect, like locks or other users, don't share one shape.

For the user switch I skip it entirely when `user == geteuid()`. Otherwise I call `setgid` before `setuid`, because once the uid drops the gid can no longer be changed. I use the same number for both, which assumes the target user's group id matches its user id. That is probably true for the accounts tests would pick, but it is worth a look when choosing one. Without privileges the switch fails and the child answers 'n', so `ready` is false and a test can skip instead of misreading results.

Failure paths need care. If `fork` fails, the old constructor still read the ready pipe, which yields nothing once the write end is closed. But `end()` returned early on `pid <= 0` and leaked the release descriptor. The new `ready` also requires `pid > 0`. `end()` closes `release` whenever it is valid and waits only when there is a pid, then resets both, so calling it twice or from the destructor after an explicit call is harmless. If a pipe cannot be made, the constructor returns with `release` at -1 and `pid` at -1, and `end()` does nothing. The descriptor moves to a private member. The class becomes non-copyable, since a copy would close the same descriptor and wait on the same child twice.

Other test support grows alongside. A `writeTree` helper lays out nested files below a folder from a path-to-content map, probably so tests can build a tree and then have a child as another user hold or lock parts of it. Call sites of `FileHolder` should need no change, but I'll check that none relied on `releaseFd` directly.

Tests should pin down a few things. A `FileHolder` on an existing file still reports `holds`, and the file stays held until `end()`. A `ChildProcess` whose setup returns false reports not ready and still ends cleanly. Something acquired in setup, such as a lock, is seen from the parent while the child lives and is gone after `end()`. Cases that run as another user should skip when the switch is impossible, rather than fail.